Building the video sink for a GstVideoWidget stalls the UI thread for tens of milliseconds. Linking the chain of converter elements inside the sink factory triggers an expensive caps check. Creating the sink should not block the UI noticeably, and playback should still negotiate correctly.

The sink factory in GstVideoWidget::SinkFactory builds a bin of adapt, crop, balance, scale, filter, convert and sink, then links them with gst_element_link_many. That call runs the full caps compatibility check on every link. It queries caps down the whole chain of converters, and this is where the time on the UI thread goes. None of that check is needed up front: the caps get negotiated anyway once data flows, and these converters can accept almost anything.

I'll put the elements in a local array and link each neighbouring pair with gst_element_link_pads_full on the "src" and "sink" pads, passing GST_PAD_LINK_CHECK_TEMPLATE_CAPS. Then only pad templates are compared. That needs <iterator> for std::size.

One edge case: I should check that every element in the chain really has static pads named "src" and "sink". Some may probably use different pad names, and that would make the link fail. The ghost pad on adapt's sink stays as it is. A test should confirm that the bin still reaches PLAYING and renders frames. If practical, it should also confirm that creating the sink no longer blocks noticeably.